The benchmark's "own cost" per probe is not a fair figure today. It takes the whole search's non-waiting time and divides it by twice the port count, so the search's start-up and wind-down get spread over the probes and inflate each one. The "floor" it is compared against is off in the other direction: the bare rich edit keeps its text from round to round, so it fills up and scrolls at each line, which the window's short log during a search does not. I want both numbers to measure one probe, like for like, so the comparison means something.

Right now, after `btnStart->Click()`, the program takes `all` minus `TickWait().Waited()` as `work` and sets `own` to `Ms(work) / double(2 * ports)`. That assumes the search is nothing but 2×ports identical probes. In fact it also holds the search's own setup and teardown, so the per-probe figure is biased upward, and more so with few ports. The floor side has its own bias. `FloorMs` makes one rich edit and runs five rounds of two passes of `BareProbe` over the paths into it, and nothing empties it between rounds. Later rounds write into a log that has already filled its view, and each line then scrolls it, which the real window's log never does at that size.

For the search I would rather measure between probes than divide a total. I'll hook `form->ApdComPort->OnOpened` and record, at each open, `Clock::now()` together with `TickWait().Waited()` so far. The gap from one open to the next, less the waiting that happened in between, covers exactly one whole probe: the previous probe's writes and close after its open, then this probe's writes and open. None of the search's start or end falls inside it. I skip the gap where `i % ports == 0`, because that one spans the end of one pass and the start of the next. Taking the median rather than the mean keeps a single slow open or a scheduler hiccup from moving the figure. With one port every index is skipped and the list is empty, so I return early. With few ports the median rests on very few samples, so the header should say to use three ports or more. If the search stops early, there are simply fewer samples, and the median still works.

I keep the old per-probe division in the printed summary but label it as having the start and end shared out, so both views stay visible. I need `<utility>` for `std::pair`. `std::sort` needs `<algorithm>`, and I still need to check whether something already brings it in. I'll reserve `4 * ports` entries so the vector doesn't reallocate inside the timed callback. For the floor, I clear the edit with `SetWindowTextW(edit, L"")` at the start of each round, so it stays as short as the window's log is during a search.

To check the result, `own` should no longer shrink as the port count grows from start and end being spread out. The floor rounds should also come out consistent with one another rather than drifting upward as the edit fills.